Export SEG-Y in the desktop app writes its output over an existing file without asking, so a user can lose a SEG-Y file they meant to keep. The export should ask before it replaces an existing file. If the user says no, nothing is written and the old file stays as it was. If the user says yes, the export goes ahead. The question should name the file. The command-line converter and the writer also need to stop a file being clobbered by accident, including a record being overwritten by its own export.

Today the SEG-Y export dialog writes straight through the atomic writer. The writer puts the data in a temporary file and renames it over the target, so a file already at that path is replaced silently. The same weakness is in the writer itself. writeAtomically does not check whether the output path is one of the input records, so choosing a record's own file as the target would replace the record with its export. I am fixing that in the writer by having it refuse any path that std::filesystem::equivalent matches to an input, so the refusal holds through "." segments and links. The CLI gets an --overwrite flag and otherwise keeps an existing OUT.sgy. In the dialog, the right place for the check is exportFiles, before anything starts. It should ask with a QMessageBox question whose text is the path followed by " already exists.\nDo you want to replace it?". A No answer returns without emitting finishedExport.

This window test pins that behaviour. Because the question box is modal, the test has to answer it from a zero-delay QTimer. That callback finds the box through QApplication::activeModalWidget, records its text and clicks the chosen standard button. If no box is up, the callback does nothing, so the question text stays empty and the text comparison fails visibly instead of the test hanging. That needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.

The test seeds shot.sgy with three known bytes. It first answers No and checks three things: the exact question text, that finished never fired, and that the bytes are unchanged. It then answers Yes, waits for finishedExport and checks that the file now holds 14 traces. I am probably assuming here that the dialog's default target for the open record is dir / "shot.sgy". That needs a look against the fixture.